Every tape line currently holds a whole calculator state, including its own text buffer, although the tape only ever shows a line's value, operator and editability. Long tapes therefore use more memory than they need. Tape lines should keep only what drawing and editing need, and still look and behave exactly as now.

The tape's line-look helpers, lineLook and lineKind, take a full TCalcState. lineLook reads only State and LineOp to decide whether the number and operator are editable, and lineKind reads LineOp plus the computed look. Because the tape is moving to a slim per-line record, these helpers have to take that record. I prefer this over keeping a TCalcState overload, because once the tape stops storing full states there is nothing to pass. Any other field lineLook reads must still exist on the slim record, so I need to check that.

The same change reaches the header, tapeLineText, the controller's enabled-action checks and its copy action, and TapeList::MemoryBytes, which no longer needs to count text capacity. When an edit needs a line's full state, the controller rebuilds it from the event log, so replay has to match it. Tests should pin down that the look table gives the same results for lines built with only State and LineOp. They should also check that replayed lines match both the stored tape lines and the rebuilt per-line states.